Several test files do not follow the project's formatting rules. Include lists are out of alphabetical order: `<future>` comes after `<string>`, and the `app/` headers sit among the `commands/` ones. Many lines run past the column limit, among them argument-error tables, long expected messages, helper signatures and nested JSON arguments. Reformat these files so they match what the project formatter produces, with no change to what any test checks. Later edits to these tests then show only real changes, not whitespace noise.

The command-dispatch test file does not match what the formatter produces. The standard headers list `<future>` after `<string>`. The project headers put `app/app_commands.hpp` and `app/setup.hpp` between the `commands/` includes. Many lines are far wider than the rest of the code base. Examples are the one-line `resolve` and `reject` overrides in `RecordingSink`, the `invoke` helper's signature, the `inline_names` set, most rows of the `ArgCase` table, one row of the guard table, the `cloud_request` calls in the agent-window test, and the about-info expectations. Other test files have the same drift: the package-service tests, the API-request reading test and the access-capability table.

I want to run the formatter over the files rather than wrap lines by hand. Hand wrapping would only create a new style that drifts again, and the point is that the next run of the formatter on these files changes nothing. So I accept its output even where it looks odd. In the `AccessCase` list it packs two cases onto one line in places, and the comments stay where they are. The tables stay readable, and the grouping comments still separate the cases.

The main risk is changing a test's meaning while only moving text. Long expected messages get split into adjacent string literals: the `set_launcher_mode` enum message breaks after `\"collapsed\", `, and the `cloud_request` unknown-field message breaks mid-sentence. C++ joins adjacent literals, so the compared text stays the same byte for byte. I need to check each split carefully: no space may be lost or doubled at a break, and escaped quotes must stay intact. The formatter does not split a raw string that way. The about-info JSON expectation is a raw literal, so it stays one long line, moved onto its own line after `EXPECT_EQ(`. That line stays over the limit, and I leave it alone.

Sorting the includes is safe only if each header compiles on its own. In the dispatch test, `app/` now comes before `asset_pack.hpp` and `commands/`, and `<thread>` moves to its sorted place in the package-service file. If any header quietly depends on another being included first, the build will fail. I would fix that by adding the missing include in the header itself, not by undoing the sort. The file compiling is the real check.

The rest is mechanical. Function signatures such as `start_run` and `start_availability` wrap their parameters. Long `invoke` calls break before the JSON argument, and long `read_command_args` calls break after the opening parenthesis or after the `=`. One lambda in the package-status table moves to its own line. None of this touches control flow, argument values or expected results. The `ArgCase` rows keep their order, which matters because one comment explains that the first argument in declared order is reported.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still builds and passes with the same expectations. The strongest sign that no message text changed is that string comparisons such as the argument-reader errors and the agent-window refusals still pass. After that, running the formatter again on these files should produce no further edits, which shows the files are settled.